The frame benchmark measures the title, select and board scenes but cannot measure a battle. A battle scene is wanted, a human party against the four bosses with enough hit points to last the run, so that battle drawing can be compared between batched and reference modes.

Right now battle_first_task sets up a lone battle on its own. It creates a player with player_create, parks it in turn_waiting so it never reads the battle's keys, and applies g_battle_hp to its hit points and maximum hit points when that value is positive. It then calls battle_start_random if g_battle_rows is empty, and battle_start_set otherwise. The benchmark needs exactly this setup. Copying it there would leave two versions to keep in step, so I am moving it into a shared lone_battle_start(rows, computer, hp) in a new lone_battle header. This file's first task then just passes its globals through, and it no longer needs the battle and players headers itself.

The benchmark calls the same function with bosses 18 to 21, computer set to 0 and 9999 hit points, and hooks it in through step_first_task. Its key script presses Enter every so often to stop the gauges. Behaviour must stay the same: a null player still returns 0, hp of zero or less keeps the defaults, and empty rows still mean a random battle. A test should pin down those three cases.